This platform source file separates its trailing comments from the code with two spaces, while the rest of the codebase uses a single space. It should match the project's formatting convention, so the formatter's output stays clean and future diffs carry no whitespace noise.

The file puts two spaces before the trailing comments: on the `bytes` declaration in `registeredInstallationDirectory`, and on the closing braces of the anonymous namespace and of `namespace platform`. The project's formatter configuration probably asks for one space before trailing comments, so this file is out of step with it, and any future formatting pass would rewrite these lines inside an unrelated change. I still need to check that configuration setting to be sure.

The right fix is to re-run the formatter on the file and take its output, not to hand-edit the spacing, because that keeps the file in line with the tool. The change is whitespace only. The comment text stays the same, including the note that the 130-element `value` buffer holds 260 bytes, enough for a registered path of at most 129 characters. No behaviour changes, so no test is needed. At most, a formatting check in CI should report this file as clean afterward.